Refreshing the tray list makes the icons we hid flash on the taskbar. To read them they are first shown and then hidden again, and if the shell stops answering in between they stay visible. Icons hidden by some other route while unticked, for instance with a tick toggled from the keyboard, also disagree with the page. The once-a-second check blocks on a busy shell and treats silence as a change. At log-off, giving hidden icons back can hold up the session on a hung shell. Refreshes should leave hidden icons alone, and nothing should wait on an unresponsive shell.

Today `ReadIcons` passes the toolbar reader two hooks. One of them, `ShowListed`, shows any listed button the reader finds hidden, because the reader lists only visible buttons. An icon we hid would otherwise be dropped as vanished. At the end of `RefreshIcons`, every `Hidden` item is put back with `SetShown(false)`. So every refresh shows and re-hides each ticked icon. That is a visible flash, and it is a window in which a shell that stops answering leaves the icons on show for good. The loop at the end also only ever hides. An unticked icon that is hidden on the taskbar stays hidden while the page says it shows.

The other approach in the code, asking every listed icon beforehand, costs the same round trips again, as the old comment says. I would rather have the reader report hidden buttons as they are, from the record it already reads. The reader side is changing to carry a `hidden` flag per button, and `ReadIcon` gains a matching field. The hook shrinks to "is this button listed", which is just `Find(toolbar, id) != nullptr`, and `ShowListed` goes away. A listed button's record is enough to count it as still there, hidden or not, so `DropVanished` keeps it without touching the taskbar.

The reconciling moves into its own `FollowTicks`. For each item it compares `Hidden` with whether the reading found that toolbar and id hidden, and only on a mismatch calls `SetShown(!Hidden)`. A ticked icon showing again is hidden, because its program re-added it or someone showed it. An unticked icon found hidden is shown. Silent toolbars are skipped as before, and a failed call marks the toolbar silent. The Windows 11 settings entries are never read as hidden, so a ticked one is sent to the flyout on every refresh. That matches what the old loop did for every ticked item.

`LooksChanged` runs once a second on the window's thread, so it must not block. The button count now goes through `SendAtOnce`, and the per-button question through `AskButtonHiddenAtOnce`. The old code recorded -1 for a silent toolbar, which reads as a change and starts a refresh that then waits on the busy shell. Instead I keep the previous count from `counts_` at the same index, falling back to -1 when there is none yet. Iterating by index over a fixed array gives me that position.

`ShowHidden` is the close path, and at log-off the system ends a program that holds the session up. I add a `waitForShell` parameter defaulting to true so other callers are unchanged. Without it, each button toolbar is probed once with WM_NULL through `SendAtOnce` before its first `SetShown`. Settings items have no toolbar to ask and are not probed. An `answered` list avoids probing a toolbar twice, and the existing `silent` list skips the rest of a toolbar that did not answer. Skipped icons keep their mark and record entry to be given back later. A shell that ends with the session takes its buttons along anyway. I also need `<iterator>` for `std::size`.

Tests should pin down several things. A refresh with ticked, hidden icons sends no show message at all. An unticked icon found hidden is shown and a ticked one found showing is hidden. A hung toolbar makes `LooksChanged` report no change. Closing at session end skips a toolbar that does not answer at once and leaves its icons recorded. The test windows double needs to count `SendMessageWithin` calls to observe this.